The extern flash dialog writes the file to the device itself when the user presses Start, while the dialog is still open. The dialog should only choose the file and close, and the device worker should do the write afterwards. That way the write and its result become the command's result, with a clear message when the user closes without Start.

Today the fault sweep test answers the extern flash sheet by loading the file and returning the dialog's Start(). That call performs the write inside the dialog callback, so the write happens before the dialog closes and outside the worker's operation. Once the dialog only picks the file and the worker writes it afterwards, the answer lambda should stop triggering the write. It should return StartEnabled() instead, which tells the bench whether Start could be pressed. I am also updating the comment so it says the worker writes the file.

The sweep's expectation is that the flash either holds the file or the write fails with a reason. That expectation can stay as it is, because the fault is now injected during the worker's write. In the companion command test, I snapshot the external flash at the moment the dialog closes and require it to be empty then. I also check that the log contains "Program success". For the cancel path, I check for the message saying nothing was written because the dialog closed without Start.